The test EveryMonitorPanicKeyDwellAndInstantEdges in the dummy tray suite repeats the same small steps again and again. One pair moves the cursor somewhere and lets the tray timer run once. The other moves the cursor back to the middle, clicks the cover and pumps messages. These copies make the test long and hard to scan, and they hide what each section actually checks: dwell time, instant edges, the full-screen pause, a held button, corners only. I want the test shorter and easier to read, with exactly the same steps and the same checks as now.

Today the test drives the tray by hand. To make the timer see the pointer at a spot, it calls SetCursorPos and then tray.tmrTaskTray_Timer(). That pair shows up many times: in the dwell-time section, the full-screen pause section, the held-button block and the corners-only section. To get rid of the cover and put things back, it calls SetCursorPos(300, 300), then Click(app.dummy().hwnd()), then Pump(). That trio follows almost every EXPECT_TRUE(app.dummy().Visible()). Because the copies are so many, the real points of the test are buried. Those points are which positions are tried, in what order, and when the cover is expected.

I'll add two local lambdas near the top of the test, right after tray is bound. The first, lookAt(x, y), sets the cursor and runs the timer once. The second, returnAway(), moves the cursor to (300, 300), clicks the dummy window and pumps. Both capture by reference, so they use the same app and tray the test already uses. I'll keep them as lambdas inside this one test rather than fixture methods. They need the local app and tray from Start(), and I don't know that other tests use the same steps. A fixture helper would have to pass those objects in, or it would tie the fixture to this test's layout. If other tests turn out to repeat this, moving the helpers up is a separate decision.

Some spots look similar but are not the same pair, so I leave them alone. Several places call tray.tmrTaskTray_Timer() with no cursor move first: after Sleep(1100), at the start of the held-button block, after that block ends, and right after edgeCornersOnly is set. These calls run the timer with the pointer wherever it already is. Wrapping them in lookAt would add a cursor move that was never there and could change what the watch sees. The instant-edges part sends WM_INPUT instead of running the timer, so only its cleanup becomes returnAway(). The held-button block keeps its own setup and restore of the key-state answer. Only its lookAt(0, 300) changes.

Order matters. The dwell check has to stay exactly as it is: look at the middle, look at the edge, check nothing is shown, do that again, then sleep and run the timer. The first look at (300, 300) is what makes the next edge touch start over. Merging it into a single helper call for "touch the edge" would change what the test checks. So lookAt stays one cursor position and one timer tick, and each call site says where it looks.

Nothing outside this test needs to change. The helpers only use things the test already calls: SetCursorPos, Click, Pump, app.dummy() and tray.tmrTaskTray_Timer(). I'll put a short comment above the lambdas in the same voice as the file's other comments. It will say that one call is a single look by the timer's watch and the other is the return with the pointer moved away.

No new test is needed, because this is a refactor that keeps behaviour the same. The check is that the test still passes with every EXPECT in the same place. That includes the EXPECT_TRUE(tray.InstantEdgesOn()) after the return in the instant-edges section, which relies on the click and pump really finishing inside returnAway. I'll also make sure the number of timer ticks and their order stay the same, so the dwell timing and the corner case still mean what they did before.